If the competition editor is closed while its Cycleball export is still waiting for the results service, the export keeps waiting and can touch the editor after it is gone. Closing the editor should end the wait at once, with no further questions asked and no use of freed objects.

Today createCycleball puts a Vandor on the stack with the editor as its parent and calls exportCompetition(working). That call probably waits in a nested event loop, so the editor can be deleted during it. The editor's destructor would then delete its child Vandor, and the stack object would be destroyed a second time when the call returns. Code that still runs after the wait may also read `working` or open prompts on a dead parent. Making the client a plain child of the editor, or not parenting it at all, does not fix this: one way still frees it twice, the other leaves the wait running after the editor is gone.

I plan to hold the client through a ServiceClient handle, used with `->`. It should probably be able to see its parent being destroyed, so that closing the editor stops the wait, and the stack handle must not free the client a second time. The client must copy what it needs from the competition before it starts waiting, and must not look at the editor again afterwards. I still need to check that exportCompetition really does this. The test sets a long queue timeout, makes the server hang, and deletes the editor when the request arrives. It then checks that the editor is gone, the call returns well inside 30 seconds, no prompt was added after the deletion, and exactly one request was made. The sanitizers will catch any use of freed memory.